Two fuzz harnesses, the fossil-text import one and the binary model-file open one, check a refused input the same way. Each holds its own copy of the checks that the model and window are unchanged and that a message is given. These copies can drift apart. One shared refusal check is wanted so both harnesses enforce the same contract.

Right now, when ImportFossilText returns !result.ok, the harness calls qd::test::FirstDifference on the model and then on the window. Each call runs twice: once for the emptiness check and once to build the failure text. After that it checks that result.message is non-empty. The binary-stream harness runs the same three Checks whenever status is not Accepted. It then adds its own check that a Refused status carries kNotAModelFileMessage. The contract is the same in both places but is written out twice.

I'll move the three common checks into one helper, qd::fuzz::CheckRefused. It takes the before and after model, the before and after window, and the message. It probably belongs with Check in fuzz_check.h. This harness then no longer needs the state_compare.h include, but the helper's own file needs it. The status-specific message check stays in the binary harness because it has nothing to do with fossil import. Fuzz runs should still flag any mutation on a failed import, and still flag a refusal that has an empty message.